Several benchmark and test programs each carry their own copy of the same small helper, one that sets a plugin parameter to a plain value through the host-facing path. Some of them also repeat the same warm-up and timing loop around processBlock. These duplicates can drift apart. Each program should use one shared definition so they all behave the same.

In this benchmark file, setParameter sits in the anonymous namespace. It looks up the parameter in PellumAudioProcessor's apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The same function appears word for word in the image-rendering test and in the 512-sample processBlock benchmark, and the equaliser benchmark inlines it as a lambda. I am moving it into a shared support header under talv::test. In each file with a copy of the function I will include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged. For the lambda, I keep the lambda and have it forward to talv::test::setParameter, which is the smaller edit.

The other processBlock benchmarks also copy the warm-up loop and timed loop, and those move into a shared timeProcessBlock. This file's one-sample-block loop probably stays as it is. Nothing should change in behaviour. The conversion and the host notification must still be identical, and the build has to resolve the new include paths, which still needs a check.